Copying a string into a fixed-size C buffer with truncation and a terminating NUL is written out by hand in many exported entry points, and the copies don't agree on null buffers, zero sizes or termination. I want one consistent behaviour everywhere.

Here SetField and CopyValue each repeat the same steps: clamp to N - 1, memcpy, then write the NUL. Only CopyValue checks for a null buffer. Elsewhere the pattern differs again. UtlQueryString computes size - 1u without a guard. DosLoadModule guards both null and zero size. The tag table Load writes no terminator at all. A language file keeps its own private CopyOut. I'll move all of these onto one shared helper in the platform layer, which takes a std::string or a C string, a destination and a capacity.

That helper has to treat a null destination and a zero capacity as no-ops, because the DosLoadModule caller drops its own guard. It also has to always terminate. With one helper, that contract is defined in one place instead of at each call. Tests should pin down these cases:
- a string shorter than the buffer
- a string of exactly capacity - 1 characters
- a longer string that gets truncated with a trailing NUL
- a null buffer
- a capacity of zero